The classification code for map legends does not cope with extreme or odd numeric inputs. Values near the largest double make the column mean come out as infinity. The equal-amplitude span between min and max can overflow. Class bounds near the limits may not read back from their text. A huge class count typed by the user overflows an int. Whatever finite values a column holds, and whatever class count is typed, each method should give usable classes or a clear refusal, never a crash or a non-finite result. A regression test should cover this.

Today classCountOf reads the typed count with toInt and rejects only counts that are zero or below. A count like 99999999999 does not fit in an int, so it is probably read as 0 and rejected with the wrong message, or it slips through as a nonsense size. columnStats adds the raw values into one sum, so three values near 1e308 overflow to infinity or NaN, and the mean is non-finite. EqualAmplitudeClassifier::build computes maxValue - minValue, which overflows for -1e308..1e308. It also dereferences fmt.toNumber on the bound texts, assuming a 15-digit text always reads back, and that assumption fails near the largest double. roundHalfEven multiplies by the scale and can produce infinity before it ever rounds.

My plan is to read the count as a 64-bit integer with an ok flag and to cap it at 99 classes, with its own Italian message, because a legend with more rows says nothing more. The cap also bounds the work that natural breaks does. For the mean, I keep the plain sum and fall back only when it is not finite. In that case I add the values scaled down by 2^-20, scale the mean back with ldexp, and clamp it to ±max. A power of two scales exactly and leaves ordinary inputs untouched. For the amplitude, if the span is infinite I use max/c - min/c. In the loop I carry the last numeric bound, so that an unreadable text falls back to it, and an infinite high snaps to maxValue. roundHalfEven returns the value as it is when value*scale is not finite.

Edge cases matter here. There are denormals such as denorm_min and 1e-310, where min and max may look equal after formatting. There are single values, all-equal lists, mixed ±1e300 with tiny values, and 1e155, whose square overflows inside the natural-breaks variance sums. I still need to check that the natural-breaks code handles that case, since the test asks it to.

The test runs each list, sorted and formatted with a comma decimal at 17 digits, through columnStats, the quartiles, natural breaks and equal amplitude. It uses counts 1, 2, 3, 5, 9, 99, 100 and 99999999999. It checks that the mean is finite and that quartiles give some classes. Every outcome must be either refused or non-empty, never both and never neither, and it must not exceed the count. Natural-breaks classes must leave no value in class 0, and a count of 100 must give the too-many-classes message.